Marking a deck as edited is spread across the card window, the undo history and individual commands. An append, an undoable edit or a study-mark change can disagree about whether the deck matches its file. The deck document alone should decide when it counts as edited, and tests should set the flag there.

Today frmCard has its own setEditedFlag, which wraps getDocument().setEditedFlag in an OwnChange guard. mnuFileSeries_Click calls it after a successful append. DeckEdits::Push sets the flag after every step, and Walk recomputes it from CleanAt_ against Done_.size(). So the window and the history both repeat what a change to the document should already imply. I am moving that duty into the document. Push stops setting the flag. Walk only clears it when undo or redo lands back on the clean point. The append just calls Start() when FileOpen(true) succeeds. I remove the window's setter and keep getEditedFlag. ChangeStudyData gives way to a narrower LumpMark.

The tests in this file then set the flag on the document directly, for example window.CardWindows()[0]->getDocument().setEditedFlag(false) before writing the recovery copies. The recovery-copy and draw-count tests elsewhere need the same edit. Dropping OwnChange around the flag might change redraws, so I still need to check that the "edited flag" case keeps zero draws. In the study-command tests, a setup step now leaves the deck edited, so it has to be cleared afterwards.